Exports slow down sharply on some processors. HTML pages and XLS files are built from a great many short pieces, and every piece is copied with the C library's copy routine. On those machines that routine leaves the wide vector registers in a state that makes the floating-point code running afterwards several times slower. Exports should stop paying this cost and still produce byte-identical files.

Today HtmlPage::Add appends each part to an AnsiString body_ with the string's own append, and that ends in the library copy. FileStream::Write inserts each record into a std::vector writeBuffer_, and WriteXlsString copies the cell text with std::copy_n. These are tiny copies made a hundred thousand times, and each one can call the library routine that slows the float code after it. My fix is a small inline copy in Streams.h that moves 8-byte words and then a byte tail, and hands anything over 512 bytes to memcpy. I also add a hand-written length count for C strings. Under GCC both need loop-pattern distribution turned off, or the compiler turns the loops straight back into library calls.

The containers would still copy through the library, so the page body becomes a raw buffer with its own size and capacity. Its grow makes the buffer at least double in size, with 64K of headroom. Save writes head, body and foot one after another. The write buffer becomes a fixed block that is allocated on the first write and tracked by writeUsed_. Flush, Read, Seek and Size then test writeUsed_ instead of empty(). Tests should check that exactly count bytes land and nothing past them, at the word and 512-byte edges. They should also check that writes of every size up to 700 bytes come back in order across many flushes.